A value can be written to an item that is too large for the message that declares it on the bus at the next start. Today the record takes it anyway, so the row stores a value that the next start cannot declare, and the data store keeps the oversized value. Such a value should be refused like a text that would not read back, and the item should get its last good value back. Separately, a start that follows an interrupted import should finish it, so that each item ends up with its row's value rather than a stale one.

The record checks a new text in CheckText before Commit emits `committed`. The check covers two cases: the text must parse as the record's type, and strings in it must be UTF-8. A value whose declaration would be larger than the bus accepts passes both and is stored, and the failure only shows up at the next start. Refuse also builds a fixed message, "its text would not read back (…); the row keeps its last value", which does not fit this new reason. So I document DBus::MessageTooLarge as a third reason CheckText throws, and I turn Refuse's argument into the whole reason (`why`). Commit can then phrase each kind of refusal itself while Refuse still logs only once until a text is taken again.

Refusing the row is not enough for an oversized value, because the data store already holds it. Commit therefore calls a new virtual, PutBackItem(refused). When the item still holds the refused value, it writes the held text's value back; otherwise a client has moved on and the item is left alone. A failure is logged, not thrown. PutBackItem has to run before Refuse. The item's change caused by the put-back brings in the held text, which counts as a text taken and would clear the once-only flag, so the error must be logged after that. Records that do not watch their items (never-commit, declare-only) do nothing here.

For imports I add CompleteImport(previous). It covers a row whose import the daemon probably never saw end: the row's text is the truth, and the store may still hold `previous`. If the item holds `previous`, the held text is written to it. Any other value is treated the way TakeLiveValue treats it, as a client's write. The caller that keeps the list of pending rows still needs a look.

Tests should pin down several things. An oversized value is refused, the item is restored only if it still holds that value, and the error is logged once. The UTF-8 refusal message is unchanged. CompleteImport writes the held text only when the item holds `previous`, and takes any other value as a client's change.